When a PLINK fileset, VCF or HapMap input can't be opened because its files are missing, the error reports only the system's text (for example "No such file or directory") and does not say which file was looked for. That is hard to act on, especially for a PLINK prefix, which covers three files. The error should name the missing input files, in the same wording already used for a missing sample ID file: "{what} {path}: {OS text}".

Today `open_input` wraps the reader setup in a try block. Any `Error` is rethrown as a runtime failure carrying `e.what()` unchanged. For a file the readers cannot open, that text is just the OS message, with no path. The sample ID file path already does better: `open_sample_id_file` prefixes "sample ID file {path}: ". I want the main inputs to read the same way.

I don't want to touch the readers themselves, since other code probably depends on their messages. So in the catch I will check after the fact whether the input is actually absent, and only then replace the message. For `Kind::Bed` I take the prefix from `gf::plink_prefix_from_path`, stat each of .bed, .bim and .fam, and collect every missing one, comma-separated. The OS text comes from the errno of the first failed stat, and the message reads "PLINK fileset {prefix}: {missing list}: {OS text}". For VCF and HapMap I stat the path and write "VCF file" or "HapMap file" followed by the path. For matrix inputs, or when every file exists, the function returns nothing and the original message stays, so real parse errors are never hidden. I need `<cerrno>` for errno, and the `struct stat`/`::stat` declarations probably come from an existing include, which is worth checking. Because the check runs after the failure, a file that appears in between just gives the original message back, and that is fine.

Tests should cover: a PLINK prefix with only the .bed present, which should list the .bim and .fam with the "No such file" text; a missing VCF path; a missing HapMap path; and a malformed but present VCF, which should still give the reader's own error.